The puzzle player reads a page's sound setting and the loop flag, but today nothing proves that the sound is actually heard. A puzzle with a sound should play it once, or repeat it for as long as the puzzle is open when the page asks for looping. The repeating sound must stop promptly when the window closes. A machine with no working sound card must still show the opening screen without trouble. This matters because sound is part of the puzzle experience, and a player that stays silent, or keeps playing after it closes, is broken for users.

The window tests today cover the opening picture, the prescramble sound, the web address opened at completion, and a puzzle made by the tool being unpacked, shown and solved. None of them check what reaches an audio device. The opening test also starts the player with the host's real ALSA setup, so its outcome depends on whatever sound hardware the test machine has. I want sound playback checked in a repeatable way, and I want the opening test to run the same on every machine.

For the opening test I point ALSA_CONFIG_PATH at a config whose default pcm is hw card 31, a card that probably does not exist anywhere. That forces the no-card path every time, and the test still has to reach the "opening" phase and take its screenshot. The real player probably needs to treat a failed device open as non-fatal. I still need to look at how its audio code handles that.

For playback I considered capturing real audio or mocking the sound layer inside the player. ALSA's file plugin is simpler. Its default pcm writes raw frames to a file and forwards them to a null slave, so no hardware is needed and the bytes can be compared exactly. I generate 2000 samples of 16-bit mono at 8000 Hz with wav16. The expected raw output is the WAV minus its 44-byte header, which holds only if the player passes samples through unchanged and opens the device at the file's own rate and format. The page names the sound "C:\snd\Tune.wav" while the archive stores "D:\tune.WAV". That difference is deliberate: it pins down matching by base name without regard to case, which the player's lookup has to provide.

Each case waits for the "preview" phase, then polls the output file for up to 10 seconds. For a single play it waits for one copy of the raw samples and then 300ms more, and the output must equal exactly one copy, so no second play or padding slips in. For looping it waits for three copies and checks that the first two each match the raw samples. Checking exact byte identity past the second copy would be fragile with partial writes, so I don't. After that the test moves the mouse onto the window and presses Escape. The player must exit with code 0 within 10 seconds, and the time from Escape to exit must be under 2 seconds, so a looping thread cannot hold the process open.

The error log must not contain "silently". My reading is that the player writes a message with that word when sound fails and it falls back to playing nothing. The word in that message needs to match this check, so I still need to confirm it. Both loop settings run in one test, each with its own output file and a rewritten config.